The stack checks that guard against damaged precompiled code must not break legitimate deep recursion. A script recursing a few hundred levels should still return correctly, both when its stack block grows mid-run and when a later run reuses that grown block.

I'm adding a floor to VMState, the empty stack's sp, and the run loop reports "Stack underflow" whenever sp rises above it. The floor depends on the block's position. VM_GrowStack moves the stack to a new block and rebases base, size and limit, so it must also reset floor. TakeStack must do the same when a later run picks up the cached, already grown block for its level. If either is missed, an ordinary recursive script could be reported as underflowing, or the real underflow check could stop working.

The existing recursion tests probably stay inside the initial block, so I want one that forces growth. A script that recurses to depth 400, keeps a local and returns a string through every frame should pass through kVMStackMargin and trigger a grow. That checks each frame's saved position after the move. A second shallow call then runs on the grown block and checks that the floor is right there too.